The platform layer has no way to put text on the system clipboard or read it back. The game keeps its text in Windows-1252, but the system clipboard holds UTF-8. Copying and pasting therefore cannot work, and accented letters or the euro sign would come through garbled. The wanted behaviour is plain-text copy and paste that converts between the two encodings:

- A character the code page lacks becomes "?".
- Windows CR LF line ends collapse to one line feed.
- Reads are cut to fit the buffer.
- Copying nothing is refused and leaves the clipboard as it was.

Today the conversion only goes one way for whole strings. PlatWinUtf8FromCp1252 turns a Windows-1252 text into UTF-8. PlatWinCp1252FromCodePoint maps a single code point. The only UTF-8 decoder is PlatWinDecodeUtf8, a static helper beside PlatWinTranslateText in the key-translation code. I want a string-level UTF-8-to-Windows-1252 conversion that the clipboard reader can use. Rather than write a second decoder, I will take PlatWinDecodeUtf8 out of the key translation file and make it a shared, non-static function in the characters code next to PlatWinUtf8FromCp1252. Text input and the clipboard then decode identically. The key translation code keeps calling it, so it probably needs a declaration it can see.

The new conversion walks the input with the decoder and stops when the output has size - 1 bytes, then terminates. It drops a CR only when a LF follows, so a lone CR survives. Any code point that PlatWinCp1252FromCodePoint answers 0 for is written as "?". A malformed lead byte such as 0xFF decodes as 0xFFFD with length 1, so it costs exactly one "?" and the next character still comes through. A null or empty text gives an empty output, and a null output or a size below 1 does nothing.

The clipboard pair converts with these helpers in each direction. Setting refuses an empty or null text so the existing contents stay. Reading cuts to size - 1 bytes.

Tests should pin down the following:

- The euro sign and e acute map to 0x80 and 0xE9.
- A character the code page lacks gives a single "?".
- A malformed byte gives a single "?" and the following letter still appears.
- CR LF collapses to LF while a lone CR stays.
- Output is cut at size - 1, and an empty input gives an empty output.

With video set up by the window fixture, the clipboard test should:

- set a Windows-1252 text and check SDL_GetClipboardText sees the UTF-8 form;
- read it back into a five-byte buffer and check it is cut;
- check that setting "" or nullptr fails and a full read still returns the original text.